A damaged campaign datafile can crash the game when a level is loaded. A tile set's objects can also be looked up under a name whose object is of the wrong kind, for example text used as a picture, and that can hang drawing. Level loading should reject unsound datafiles, and resource lookups should treat an object of the wrong kind as missing, so bad data fails cleanly.

Today load_map hands the file name straight to pack_fopen. When a level sits inside a campaign datafile, nothing checks that the datafile is sound, and the library's loader trusts the counts and sizes it reads. CWDatafile::load_datafile already walks a file's structure before loading it, but that walk is private to its own file. I am moving it into a shared checker so load_map can use it too. Before opening a level I ask packfile_name_is_safe about the name, and if it fails I return true, the same as the existing failure when pack_fopen cannot open the file. That way callers need no new handling.

In load_tile_set I look up TILE_SET_CFG_TXT with an expected type of DAT_DATA, so anything else under that name counts as missing. I give sprite and sound lookups the same treatment with DAT_BITMAP and DAT_SAMPLE. The other callers of get_resource and get_resource_dat that pass only a name also need to be updated. A test should build a tile set whose spr names the config text and whose sound names a bitmap. It should check that these load as null when errors are not fatal, and that with fatal errors it exits with "Can't find resource".